While a sync server's auth message is being handled and the user is asked about a changed server certificate, the server's record can be dropped and freed meanwhile. The code then keeps using it and can crash. Auth handling should stop cleanly instead.

Today, in processAuth, when the pinned certificate differs from the presented one, I call invalidPublicKeyHandler(server). That asks the user a question and runs a nested event loop. While that loop runs, the server record can be taken out of the servers list. Once its thread has ended, the record can be freed. After the handler returns, processAuth goes on to set server.keyAccepted and more. Back in processor, a false result calls server.disconnectAsync() on the same reference. Either path can touch freed memory.

I don't want to restructure ownership or change the dialog into an async flow. Instead, I check servers.contains(&server) after the nested loop. If the record is gone, processAuth returns false even when the user accepted the key. In processor I call disconnectAsync only if the record is still listed. The membership check compares pointers only and never dereferences, so it works on a dangling reference. One case needs thought: a new record allocated at the same address would pass the check. That is probably unlikely, but it is worth a look. A test should close or remove the server while the certificate question is open, then confirm there is no crash and no disconnect call on the removed record.